When an exception escapes one of the main window's event handlers, it is caught only at the application level, in the application object's notify. By then it has unwound through the toolkit's own frames, which are not built for that, and their objects can leak. This covers a button click, a menu action, the first show, a drop, closing the window and a deferred scan. Every handler of the window should instead catch what it throws at its own boundary and show the usual error box. The program then goes on as before, and the toolkit's internals are never unwound.

Right now the main window connects its signals straight to member functions or small lambdas. That covers the scan and force-rescan actions, browse, open folder, exit, candidate selection, the convert actions, settings, about, the candidates-only checkbox, the min-bitrate spin box, the header column click and the selection change. The first-show hook, closeEvent and the deferred calls via QTimer::singleShot are also called directly. If any of these throws, nothing stops the exception until TApplication's notify, which calls ShowUnhandledException. The error box does appear, but only after the exception has passed through the toolkit's event dispatch. Those frames are not written to be unwound, and what they hold leaks.

The fix is to catch at each handler's boundary. I am adding a free function RunGuarded next to ShowUnhandledException in the Application module. It takes a std::function<void()>, runs it, and turns a std::exception (its what() read with fromLocal8Bit) or any other exception ("Unknown exception.") into the same error box. notify stays as the last resort. The header comment will say so, along with the reason, which is the toolkit frames and the leaks.

I could put a try/catch inside each handler body, but that scatters the same code across many functions and misses the next handler someone adds. I could also rely on notify alone, but that is exactly the unwinding I want to avoid. Wrapping at the connect site keeps the handlers untouched and puts the guard where the toolkit calls in.

In ConnectHandlers I will add a small local factory, guard, that takes a pointer to a member function of TfrmMain and returns a lambda calling RunGuarded on it. That fits all the nullary handlers. The toggled and valueChanged signals carry arguments, but Qt lets a zero-argument slot drop them, and the current members are already connected that way, so nothing changes there. The header click does need its column, so it gets its own lambda that captures column. The scan variants differ only in their bool, so the plain scan gets a shared lambda for btnScan and miRescan, and force-rescan gets its own. Stop only sets FStopRequested, which cannot throw, so I leave it alone. The context-menu popup lambda stays as it is too.

Outside ConnectHandlers, the other entry points need the same treatment. FormShow in showEvent and the deferred Scan(false) inside it get wrapped, and so does the delayed FormDropFiles in dropEvent. closeEvent is the subtle one because it needs a result. I will default canClose to true and let the guarded lambda assign FormCloseQuery's answer. If the query throws, the error is shown and the window still closes. That keeps the user from being trapped in a window that cannot close, and I think it is the right choice. Those files also need to include the Application header.

A test should check that an exception thrown from a connected handler, such as a convert click, brings up exactly one error box. It should also check that the exception does not reach notify and that the window keeps responding. Each exception kind should map to its text, with a non-std exception giving "Unknown exception.". closeEvent should accept the close when FormCloseQuery throws. The column click should still pass the right column to lvFilesColumnClick.